When the suite runs as root, the write-protected destination test runs the converter as an unprivileged user. That user may be unable to reach the executable at the path given in TRELMO_EXE, so the test can fail for reasons unrelated to the behaviour it checks.

Today `command()` reads TRELMO_EXE with `std::getenv` each time it builds the shell line, so every test runs the binary from that fixed path. In `AWriteProtectedFileIsReplacedOnlyByWhoMayWriteIt`, the root case builds an `asUser` prefix to drop privileges. The build tree is probably under a directory that other users cannot traverse, such as root's home. In that case the dropped-privilege run fails to start the program at all, and the test never reaches the write-protection check.

I will turn the path into a fixture member `exe`, initialised from TRELMO_EXE, and have `command()` quote that member. A test can then point `exe` elsewhere without changing the shared helper. In this test I will create a `bin` TempDir, which probably still needs to be made readable and traversable by the other user, and copy the executable there before running as that user. The test should still show that the unprivileged run is refused, that root's run succeeds, and that the file keeps its mode and owner.